The flash writers currently record a partition as updated once the data written to it reads back the same as the image file. If the file changed after the image was verified, the partition table still records the new version. The writers should check the written data against the CRC-32 in the image's own header and leave the record marked incomplete when they do not match. This is so a mismatch cannot boot as a good slot.

Today the SPI writer erases, writes each chunk and compares it with what the file holds, then calls store_record whenever every chunk matched. The NAND writer does the same, computing a CRC it only prints. Nothing ties the flash contents back to the header's checksum, so a file modified between verification and writing still produces a good record. The writers will look up the header entry whose offset and size match the request, or take a caller-supplied expected CRC. They will CRC the read-back bytes, mark the partition incomplete before erasing, and only store the record when the CRC matches. Marking before erase means an interrupted or rejected write leaves an incomplete record rather than a stale good one.

That changes what this simulation test has to feed the SPI writer. A file of 4096 'h' bytes followed by the data no longer works, because the header lookup would fail. I will build a real upfw_header whose first entry gives offset 4096, the data's size and its crc32, then pad to that offset. The mark-before-erase path probably reads the booted slot, so the board also needs a /proc/cmdline naming fs1. A test should confirm a correct header succeeds. A wrong CRC should fail and leave the record incomplete.